Two visual problems in the generated space art. On the galaxy map, the scattered background stars are too many, too bright and too white. They look like the small white system markers drawn on top, so players can take a random speck for a star system. On the black system page, the sun picture shows as a visible square: its background is not pure black, and the corona glow runs out to the image edges. Background stars should be fewer, dimmer and tinted, and the sun should blend seamlessly into black.

In `SpacePainter::nebula` the starfield places `kMapWidth * kMapHeight / 260` stars. About 30% of them are a half-mix of white and `mood.highlight`, and the rest are a near-white `Rgb{0.95, 0.95, 1.0}`. Brightness runs from 0.2 to 1.0, with the cubed random skewing most of them dim, but the bright tail is near-white points that look just like the system discs. My plan is to cut the density to `/ 900`, so roughly a third as many stars. Each star gets a greyish-blue base mixed strongly toward `mood.highlight` (0.7 or 0.45 depending on `tint`), so none come out white, and brightness is capped at 0.1–0.4. I keep the same random call sequence per star, so the structure of the generator stays the same, though fewer iterations do change what the later code draws from `rnd`. I think tinting and dimming is better than only thinning the stars, because even a few white points would still be confusable.

In `SpacePainter::sun` the image starts opaque black, but then `PaintKit::space` paints a faint dark-blue (0x050915) space texture over it, which reads as a square against the page's black. I'll drop that call so the base stays `Rgb{}`. That also removes the `rnd` consumption the call made before `noise` use; that's fine since only look matters. Second, the corona decays exponentially in `r` and still adds light at the corners. I'll multiply it by a smoothstep fade over pixel distance from 0.7·c to 0.98·c, so it reaches zero just inside the inscribed circle, leaving corners exactly black. The disc itself (r < 1.0) is untouched by the fade.

A test should check that the sun image's corner and edge-midpoint pixels are exactly black. It should also check that no background pixel in the nebula away from nebula glow reaches near-white. I still need to confirm that `smoothstep` is available in this file.